The dispatch test for an unknown medium and an empty molecule checks the Saupe output against one long hand-split string literal. It is hard to read and easy to get wrong when edited. I want the expectation stated compactly, while still pinning exactly the same bytes.

The test compares `out` with `kShifted` followed by three blocks: SaupeSteric, SaupeEl and SaupeSum. Each block is a header with "gMag 0.000000e+00", then a line of five zero values. Apart from the name, the only difference between blocks is the separator after each value: two blanks for the steric and summed lines, one for the electrostatic line. Today the string literal is split at arbitrary points across four lines. That hides this pattern and makes a missing blank hard to spot.

I'll add a small `block(name, value, sep)` helper and a `kZero` string for "0.000000e+00". The helper emits the name, the two blanks, "gMag" and the value, then a newline. After that come five copies of value plus separator, then a final newline. The trailing separator before the newline has to be kept, because the output really ends each value with it. The expected string must stay byte-identical to the old literal, so the test pins the same format and only its readability changes. The existing comment about the blanks still describes it.